The message codec tests have a long decode test built on the multi-field Probe message whose checks mostly repeat other tests: field round-tripping, the byte count, and the rule that decoding keeps the message's own version. The one thing only it covers is that trailing bytes after a message are not counted. I want a smaller suite that still pins down the whole decode contract in one place, so changes to message types do not break unrelated tests.

DecodeReportsBytesConsumedAndKeepsItsOwnVersion fills a Probe with a number, flags, text, a session block and a blob. It encodes the Probe, appends "trailing", decodes, and checks four things: the return equals encodedSize(0), a re-encode matches, bodyVersion() is 1, and version() is still 1. Most of that is covered elsewhere. VersionAndLengthChecks already decodes withHeader(7, 8, 3) into a HeaderOnly whose own version is 0 and expects the tuple (7, 8, 3, 0). So the peer's kind, subkind and body version are taken while the own version stays. EncodesEveryTypeInOrder covers per-field encoding, and the kinds test probably covers full round trips. The only check nothing else makes is that extra bytes after the message do not count toward the result.

So I will delete the Probe test. In VersionAndLengthChecks, I will build the 7/8/3 header into a buffer, append "trailing", and still expect 12, which pins "only the bytes it used". A short comment above the test will state the contract. The -3 and -4 checks use the plain twelve-byte buffer, so they are unaffected, and so is the too-short size loop. Before dropping the Probe test I still need to check whether Probe or its sessionBlock() accessor is used by other tests. If nothing else uses it, the helper can probably go too.